The desktop test of the real program should also run under sway, nested in the X display the same way mutter is. Under sway, a click on the main window while a modal secondary window is open raises the main window over the modal one. The game then looks frozen, because the open window is hidden and blocks input. The program is meant to bring the modal window back in its place soon after. The test should accept that recovery on sway only. Every other desktop must still keep the secondary window in front, and fail if it ever goes behind.

Right now SecondaryWindow clicks a bare spot of the main window, moves the pointer off both windows, and waits up to 1500 ms for the panel to stop being found at its old rectangle. If that happens it saves a "hidden" screenshot and fails. That rule is correct for openbox and mutter, which keep the dialog above its parent. Under sway the compositor really does raise the clicked main window. The program's fix, in TForm, first asks for the keyboard back. If focus still sits on a window the modal one blocks after a short wait, it hides and shows the modal window again, and a newly mapped window comes to the front. So on sway the panel is briefly hidden, and that is expected, not a bug.

I pull the screenshot check into an InFront lambda so that "hidden" and "back in front" use the same test, FindPanelWindow equal to Found. The hidden check and the screenshot saving stay as they are, so a hide on any desktop still leaves a picture behind. Only the verdict splits. On TDesktop::Sway I require that the panel was never hidden, or that it is found in its place again within 3000 ms. On every other desktop the old strict failure stays. I could relax the rule for all Wayland compositors, but that would hide a real regression on mutter, so I key it on sway alone. The new error message says "stayed behind", because on sway the failure is that it did not come back. The header comment gains sway as a desktop.

After this check the test clicks the closer at Found.topLeft() + Which.Closer, so the panel has to be back at exactly Found. Checking equality rather than mere visibility pins that down. The rest of the test probably needs a look to make sure ZORVAK_DESKTOP and Session.Desktop() already know about sway.